Two scenario tests, SecurityMessageTest.LoginsTravelAndStayInTheAnsweringSessionContext and VerifyTest.ChecksAreAnsweredWithFailureAndNeverReadAsSuccess, are meant to follow login and verification messages end to end. Along the way they also assert unrelated precondition refusals: an over-long client name, a client with no host, an empty agent address, and verifying from a context with no side. These make the stories harder to read, and a change to argument checking breaks tests that are about messaging. The two tests should check only what their names promise, and their comments should not claim more than the code checks.

Both tests are long scenarios. The first sets logins on a sender, watches them travel to the Ostrel, and checks they stay in the answering session context. The second checks that verify requests come back as failures and are never read as success. Between those steps sit single assertions about refusals that happen before any message is sent. One is a lookup with a 257-character client name refused with kErrInvalidArgument on "clientName". Others are updates and verifies for "beta", which has no host, refused with kErrClientNotFound. There is networkVerify("") refused with kErrAgentAddress, and a client-side context's own NT security refusing verify with kErrNoSide.

None of these assertions is about a login travelling or a reply being misread. They test input validation and lookup of the target host. When any of those rules changes, for example the name-length limit or how a hostless client is reported, these scenario tests fail even though the messaging they describe still works. That is the coupling I want to remove. I am dropping those assertions and leaving every step of the message flow in place. That flow includes the kErrEncrypt refusals for an empty user and update target, the kErrRequestRefused answer from an Ostrel-side context, the 256-character host "gamma" the messaging cannot address, and the kErrNotSupported refusals for updating the account.

I thought about keeping them and just grouping them at the top of each test under a comment. That still ties two unrelated subjects to one test name, and a failure report would still point at the wrong behaviour. Removing them from these tests is cleaner. These precondition refusals should be covered by focused tests of their own. I still need to check whether such coverage already exists before I rely on it, so that the refusals do not lose their only test.

I am keeping the "gamma" case even though it also looks like a precondition. The test's own comment frames it as part of what this test is about: an address the messaging cannot reach is refused and never sent elsewhere. That is the "never read as success" promise. The kErrEncrypt checks stay for the same reason, because they concern whether a login can travel at all.

The comment before the sender block in VerifyTest claims that a lookup of an instance without an account keeps the previous account. I am shortening it to say only that the Ostrel stores an account an agent sends, so the comment no longer promises more than this part checks. I still need to read the rest of that block to confirm there is no assertion for the keep-previous behaviour. If there is one, the comment should keep that clause. With the beta checks gone, I also need to check whether the fixture's "beta" client is used anywhere else. If nothing else uses it, it can probably go in a later cleanup, but I am not touching the fixture here.

Afterwards, both tests should still pass unchanged in every remaining step. Each should read as one continuous story: sender, wire, Ostrel, answer. What each test must keep pinning down is that logins reach and stay in the answering context, and that every verify failure is reported as a failure with the specific error code rather than as success.